The event-counter drain in display_dispatch wraps a read in an if statement whose body holds only a comment. It reads like a forgotten error branch, and linters flag the empty body. The drain should state plainly that its result is deliberately ignored, build without warnings, and behave exactly as before.

Right now display_dispatch walks its own pollfd entries from first onward. It skips entries with no revents and fds that are not wakefd, connfd or repeatfd. For each remaining one it sets ready, and for everything except connfd it reads one uint64_t to empty the counter. That read sits in an if testing for a negative result, with an empty body and an "Already emptied" comment. Besides skipping connfd, the only purpose of the if is to consume read's return value so warn_unused_result stays quiet. The cost is a branch that looks unfinished.

I'll discard the result directly with (void)!read(...). A plain (void) cast is probably not enough to silence GCC's warn_unused_result, which is why the negation is there. I'll rename v to count and fold the explanation into the loop comment: one read per counter, and a counter another reader already emptied reads nothing. That read probably fails with EAGAIN on a non-blocking fd, and the result is still ignored. connfd is still never read here, and ready is still set regardless of what the read returns. A test should check that dispatch still reports ready when a counter was already drained, that it does not block, and that the file compiles cleanly with warnings enabled.